Changing the persistent choices on the sea area state repaints the chart today, even though nothing on the chart draws them. These choices are the diamond file, the outline file and the picture site. They should be announced separately, so that listeners which only save or restore these choices can react without causing needless repaints.

Today the templated set helper calls AssignChanged on the field and emits changed() whenever the value really differs. SetOutlineFile assigns both the folder and the file name and emits changed() if either one differs. Those are the setters for the diamond file, the selected diamond, the outline file and the picture site name. Whatever is connected to changed() probably repaints the chart, yet none of these values appear on it. So every edit costs a redraw for nothing. The fix is to emit a separate choicesChanged() signal from these paths, declared in the header beside changed().

The outline setter should keep its current shape: the folder is assigned first, outside the short-circuit, so both fields are always updated, and one signal goes out. I'm not splitting set into two helpers. Everything routed through set is a run-long choice, so it can switch signals outright. Anything that still needs to persist these choices must be reconnected to choicesChanged, and I still need to check who relies on changed() for them. A test should confirm that each setter emits choicesChanged exactly once on a real change, never on an unchanged value, and no longer emits changed().